Nothing limits how many connections a browser, or anything else on the machine, can open to the front proxies. Every idle keep-alive or silent socket holds a file descriptor for as long as it stays open. The app runs under a soft limit of 1024 open files. A flood of idle connections can therefore use up the descriptors that server connections, home-server calls and backups need. The proxies on one I/O thread should share a single bound on browser connections, so that idle ones give way to new ones and a request already being handled is never cut off.

Separately, if the system refuses to create the I/O thread, that should come back as a listen error instead of failing when ProxyIo is constructed.

Today `ProxyIo`'s constructor starts its I/O thread straight away with a bare `std::thread`, and no front proxy counts the browser connections it accepts. Each accepted socket stays open until the browser closes it or the request ends. An idle keep-alive connection, or one that connects and never speaks, therefore keeps a descriptor indefinitely. The app keeps its soft limit at no more than FD_SETSIZE, so descriptors are scarce. Several routes share one I/O thread, and a flood on any one of them takes descriptors from everything else in the process.

I want one cap per `ProxyIo`, not per route, because the limit being protected is process-wide. When the cap is reached, the new connection should push out the connection that has been waiting longest for a request, whether fresh or kept alive between requests. If none is waiting, it should push out the one that has been sending its request head longest. The pushed-out socket is closed immediately, so its descriptor is free before the new one is served. A connection whose request is being handled is never closed for room; that covers upgraded WebSocket tunnels and a chunked body still arriving. If every connection is in that state, the new connection is closed instead.

I prefer this to refusing new connections at the cap, because refusing would let a few idle sockets lock out a real page load. Per-route limits would also need a larger total to cover all routes. I'll put the bookkeeping in a small `BrowserCap` keyed by socket, with the states waiting, reading and busy. It lives in the shared Impl, is changed only on the I/O thread, and is declared before `io` so it outlives the connections `io` destroys.

The cap value needs a justification, and I'll write the budget into the header comment. There are 128 browser connections. With three servers open, answering them takes 256 server connections, because the peer link uses two: ours and the internal forward's accepted end. Kept idle server connections come to 144, at 16 per upstream. The page's local server takes 129, and the app at rest takes about 30. That leaves roughly 330 for home-server calls, which hold four descriptors each. When even that runs short, accepts wait and retry.

A few other things change alongside. The thread now starts lazily on the first listen, under a mutex, and a `std::system_error` becomes an `Error` that `listen` returns. Because of that, the destructor must skip the join when the thread never started. The run loop should also survive a handler that throws, so that other routes continue. `ProxyIo` takes the cap as a constructor argument so tests can use a small one. A thread-safe `browsers()` exposes the waiting, reading and busy counts for tests.

The test should share a cap of 4 between two routes. It holds a WebSocket and an unfinished chunked upload, which count as busy. It then adds a fresh silent connection and a kept-alive connection that has been answered. It should check that each new connection closes the oldest idle one, on either route, and that a flood of idle connections still lets a real request get through. A separate app-level test with a raised file limit should check that the descriptor budget holds under a flood.